In a chat room, one member who stops reading can break things for everyone else. When that member's outgoing queue fills, the server drops them in the middle of sending a line to the whole room. The lobby may still be walking the member list at that moment. The wanted outcome is that only the stalled member is dropped, the other members keep getting every line, and they see the stalled member leave.

Today `Session::Send` adds each framed line to `queuedBytes_`. Once that total passes `kMaxQueuedBytes`, it calls `Close()` right away. The trouble is where `Send` gets called from: the lobby calls it while walking a room's member list to broadcast a chat line. Closing synchronously there probably removes the session from that same list mid-iteration, or fires leave notifications while the broadcast is still running. I don't want every broadcast caller to copy the list defensively. Instead I'll make `Send` promise never to close synchronously. On overflow it sets an `overflowed_` flag so any further sends are ignored, and it posts `Close()` to the socket's executor with a `shared_from_this()` capture, so the session outlives the posted task. The close then runs after the broadcast has finished.

The test needs three members in one room. Alice joins and never reads again. Bob sends 5000 lines of 4000 bytes, which is far more than the queue plus the socket buffers can hold. Carol and Bob drain their sockets without waiting. The test should pin down three things: Carol hears all of Bob's lines, Alice's connection closes, and Carol receives the leave line for Alice. Draining without waiting needs the test client's `Next` to accept a zero wait and still read whatever is already buffered. Right now it returns early when no time is left, so it has to poll with a timeout of zero instead.